A small damaged image whose header claims huge dimensions makes the decoders allocate a full pixel buffer, possibly a gigabyte, before they notice the data is missing. Such files should fail early as unreadable pixels, so that a few bytes cannot cost that much memory.

Right now the shared helpers in this file check only the header's size against the limits (CheckImageSize), and AllocatePixels then sizes a width × height × 4 buffer. Nothing relates that buffer to how many bytes the file really has, so a truncated or forged header passes as long as it stays within the limits. I want one shared check that every decoder can call before allocating. It takes the bytes available, the raw sample bytes the header needs, and a most-unpacked-per-byte ratio for the codec, and sets ImageFailure::PixelsUnreadable with a short detail when the file is too short. Each format supplies its own ratio and byte count, so a single global ratio is not enough. I also need a descriptor-length helper built on fstat that gives 0 when the size is unknown.

On edge cases, the minimum must round up so that any non-empty image needs at least one byte. A zero ratio should mean the raw bytes are stored as they are. A zero or unknown length makes every non-empty image fail, so callers must take the length while the descriptor is still valid. The declarations go in the shared detail header, and the PNG, TIFF, GIF and JPEG decoders each call the check. Tests should show that a tiny file with a large header fails before allocation, and that a file right at the rounded-up bound passes.